MessageRenderer does everything itself today: parsing markup, keeping the style and colour stacks, holding the laid-out lines, and drawing them. Tests and callers poke directly at its public fields. Split parsing and line storage away from drawing so each part can be understood, tested and changed on its own. Move the code into the core namespace while doing so.

Today this header declares TextLine and also LineList. LineList keeps a vector of lines that is never empty and tracks a currentLine index. It has LineAt, a static AppendRun, AppendLine and ResetLines, and MessageRenderer owns it as the public field `lines`. The tag handlers append runs with LineList::AppendRun(lines.LineAt(lines.currentLine), …), and Draw walks lines.lines. Because of this the renderer's state and the parser's output are one and the same thing, and tests reach into renderer.lines and renderer.colorStack.

I'm moving parsing into a MarkupParser. It owns the lines and the stacks, exposed through Lines() and Stacks(), and appends runs itself together with their source offsets. Drawing becomes free functions that take a DrawTools. With that, LineList leaves this header and the parser takes it over, probably in its own file. The "never empty" invariant has to go with it. The header keeps only TextLine, in quenta::core, and drops <cstdint>. The tests that read lines[0] after SetText need the parser to still start with one empty line. Every user of quenta::TextLine needs a look to pick up the new namespace.